Each CLI command that works on a proposal reads --dir, --proposal and the identity by hand. It checks them piecemeal and then builds a save-target record itself. The check that --proposal holds no path sits in its own helper, and commands can skip it. The identity lookup is exported on its own. The goal is one entry point that turns these options into a reference to the proposal, with the same validation and error messages for every command. Commands that do not need an identity should be able to leave it out.

Today the shared CLI helpers expose required, proposalName (which rejects a '/' in --proposal with a UsageError) and identityFor (which reads --identity or the first line of CNPJCPF.KSD in the folder). Commands such as print-report and print-text each call required for "dir" and "proposal". They then assemble a SaveTarget from dir, proposal and identityFor(a, dir). print-report calls required for "proposal", not proposalName, so it never checks for a path. The save module is moving from SaveTarget to a ProposalRef type in its own header. That type carries folder, inputFileName and identity and knows its inputPath and responsePath. The CLI should speak the same type.

I will add proposalRef(a, withIdentity = true). It reads --dir and --proposal through required, throws the existing UsageError when the name contains '/', and fills the identity from identityFor only when withIdentity is set. identityFor and proposalName drop out of the header. identityFor becomes file-local in an anonymous namespace, since proposalRef is now its only caller. notePrintedProposal takes a ProposalRef and passes it straight to printedProposal, inputDiffersFromSaved and inputDiffersNote. It also uses ref.inputFileName in the unpriced message. This file now includes save.h directly, because the header only pulls in proposal_ref.h. The call sites in print-report, print-text and the other commands move to proposalRef as well.

The order of failures changes slightly. A missing --dir no longer comes first in print-report: --dir and --proposal are now read after the output option checks, and the identity is resolved right after them. For print-report --dir and --proposal used to be read before the output option checks. Tests should cover these cases:
- a missing --dir or --proposal;
- a '/' in --proposal giving the UsageError text;
- withIdentity false leaving identity empty, with no error even when no CNPJCPF.KSD exists;
- the note for unpriced and re-copied inputs still naming the input file.